Bars and boxes printed through a driver that is fed the print server's raster can come out a dot wider or narrower than intended. Edges are laid a fixed quarter dot inside their dots. That suits Ghostscript's grid, which runs from the printable corner. Poppler's grid runs from the sheet corner and can sit a fraction of a dot away. Marks should fill the same dots whichever rasteriser is used.

Right now `InsideDots` moves each edge a single `inset` inward, `kEdgeInset` (0.25) when the grid is known, and the device holds one `edgeInset_` for both axes. That inset is measured against one grid only. If the raster comes from pdftoraster, its dots start at the sheet corner, not the printable corner. The offset between the two grids is the margin's fraction of a dot: a 2 pt strip at 300 dpi gives a third. On that side, a quarter-dot inset can carry an edge past the second grid's first dot centre, so poppler fills one dot fewer or one more. The offset can differ across and down, so I need a rule per axis that holds both the inset and where the other grid's boundaries lie.

For each edge, I find how far the other grid's nearest dot centre lies inside the boundary: `Fraction(otherGrid + 0.5)` for the leading edge and one minus that for the trailing edge. If that room is less than twice the inset, I lay the edge halfway to it, and otherwise keep the inset. When the room is 0.1 dot or less, as when the grids are half a dot apart, there is nothing to split, so the first grid wins. A zero inset still means edges sit on the boundaries, as for a page read at any density.

The printer has to work out each axis's offset from the sheet-corner and printable-corner origins and pass it to the device. The device's setter becomes one that takes a rule per axis. The existing tests need the new signature. A new test should check that, with the other grid a third of a dot off, filled dots match on both grids, and that at half a dot the result equals the plain inset.